Data members across the COM support code do not follow one naming convention. Some classes use lowerCamel names with a trailing underscore, such as count_, lock_ and creator_ in the class factory. Members elsewhere in the project are PascalCase, like Cache and CreateInstance on the class table entries. We want every data member in these classes named in PascalCase with no trailing underscore, so the code reads consistently. Behaviour must not change.

The class factory keeps its reference count in count_, its critical section in lock_ and its instance creator in creator_. AddRef and Release step count_ atomically and take or drop the module lock at the 2 and 1 boundaries. The destructor stamps DestroyedCount into count_ and deletes lock_. CreateClassObject initialises lock_ and sets creator_ through friendship. Other classes share the same trailing-underscore style: the class table record, the object root's union of count and outer pointer, the aggregate's contained object, the base module's handles and lock, the module record, and the locale scope. Meanwhile ClassTableEntry fields are already PascalCase. The convention I am moving everything to is PascalCase without the suffix.

This is a pure rename. Count, Lock and Creator do not collide with any method in the factory. Still, in CComObjectRootEx the union members become Count and Outer next to methods named SetOuter and OuterAddRef, so I need to confirm nothing clashes. In CAtlBaseModule, moduleInstance_ cannot simply become ModuleInstance, because an accessor already has that name. I am using ModuleHandle and ResourceHandle instead, and module_ becomes ModuleObject so it does not clash with Module(). I am keeping the accessor names because callers probably depend on them.

The header declarations have to change together with each implementation file. Derived templates that reach this->count_ must switch to this->Count, and I should search the project for any remaining trailing-underscore members in this code. A test only needs the build to succeed and the existing COM registration and class object tests to pass unchanged.